A capitalised word that the dictionary lists as a common noun is read as a common noun when it stands between commas as the person being addressed. In "Rise, John Smith, and go", the words should be read as a person's name, the same way names after a title are.

Today NameReadingScope skips words the dictionary lacks, titles, words whose capital is simply due, and entries that are already only names. For a capitalised common entry it then sets person from the entry's own bits and asks NamedByNeighbours whether a title or a following name marks it as a name. Nothing in that check knows about direct address. A vocative between commas has no title or name beside it to signal it, so the word keeps its common reading.

Whether the word sits between commas is a question about sentence structure, and the caller that detects this probably already knows. So I let the caller say so through a new constructor argument that defaults to false. Existing callers keep their behaviour. When the argument is true, the word counts as named and as a person, and the neighbour check is skipped. The early returns still apply first, so titles and words the dictionary lacks are read as before. Some caller still has to pass true, and I need to check that the possessive branch behaves sensibly when the word is addressed. Tests should pin two cases: "Rise, John Smith, and go" gives person names, and the same words without the commas keep today's reading.